The vehicle, customer and tariff sheet tests each carry their own copy of the same support code: the row-name builder, the text-typing helper, the row description, the loop that fills every single-control row, and the same checks on the filled and prepared sheet. A fix or a tighter check made in one copy has to be repeated by hand in the other two, and the copies have already started to differ in form. These checks should live in one shared place, so each test keeps only what belongs to its own card: its title, its rows, its literal text and its exclusions.

Today this test defines its own helpers at file scope. `Row` builds names like `titCampo07` by appending a two-digit, zero-padded number to a prefix. `Put` sets the text of an `Edit` or a `ComboEdit` and calls `FAIL()` for anything else. The fixture has its own `RowCase` struct (caption, controls, value). `FillCard` loops over `Rows()` and types `"  " + value + " \t"` into every row that has exactly one control. The main test then checks portrait orientation, the `txtTitolo` memo, that there are 24 rows, and each `titCampo`/`txtCampo` pair. After `Prepare()` it expects one prepared page holding 1 + 48 + 1 texts, one given literal text among them, and no text containing "Campo", "Titolo Scheda" or "Termine scheda". Only the title, the literal text and the last loop, which rules out "NON-STAMPAT" and "libretto", belong to the vehicle card.

The customer and tariff tests repeat all of this almost word for word, and so do the colour constants. The customer test also repeats the export message `kDone`; the tariff test does not have it. Only the title, the literal bracketed text and the card's own exclusions differ. The duplication is the whole problem: three copies of the same assertions will drift.

I want a shared test-support header with a `sheet` namespace. It holds `RowCase`, `Row`, `Put`, a function that types the single-control rows, and two checks. One covers orientation, title and the 24 caption/value pairs. The other prepares the sheet and checks the page count, the text count, the literal text and the absent placeholders. A common base fixture looks tempting, but these fixtures derive from different bases (`FleetTest`, `CustomerTest`). Free functions that take the report and the rows fit both without templating the fixture. Inside each fixture I keep `using RowCase = sheet::RowCase;` so `Rows()` keeps its signature. A `using namespace sheet;` lets `Put` and `Row` still read as they do now. `kPdf` and the tariff's `kTitle` stay local because they are per card. `kDone` and the colour constants probably move into the header, since the rest of these files may still use them. I need to check that before I delete them.

The main trap is gtest's fatal assertions. An `ASSERT_EQ` on the row count or the page count inside a helper only returns from that helper, so the test body would carry on and index past the rows or read an empty page list. Every call to the two checks therefore goes inside `ASSERT_NO_FATAL_FAILURE`. For the same reason the helpers must return void. The prepared-page check hands the texts back through an out parameter, so the caller can still run its card-specific exclusion loop. Failure messages should keep streaming the row index `k`, so a wrong row is still easy to locate.

The customer and tariff tests get the same treatment in the same pass: include the header, drop their copies, and call the shared checks with their title and literal text ("Deposito [da restituire]", "Sconto [10%] in bassa stagione"). Each keeps only its own exclusion loop.

As for tests, these suites are the tests, so the bar is that their assertions stay exactly as strict. That means the same 24 rows, the same 50-text count, the same forbidden placeholders, and the same typed padding of two spaces before and a space and tab after. All three suites should still pass without any change to what they assert. It is also worth breaking one expected value by hand to confirm that a failure inside a shared check still shows the row number and stops the test.